The Qt desktop build's dialog service can show error dialogs, but it cannot ask the user a question, prompt for a line of text, or read and write the clipboard. Callers that need yes/no choices, text entry or copy/paste have nothing behind them on this platform. It should offer all four, run on the GUI thread.

The Qt dialogs class in this file holds a GuiThreadCalls reference, gui_, and already marshals its error dialog onto the GUI thread through it. The dialog interface now also declares ask, input_text, clipboard_text and set_clipboard_text; the headless test double implements them. The Qt class must override them too, or it won't compile against that interface. Rather than building QMessageBox, QInputDialog and QClipboard logic inline here, I'll forward each call to free functions in a separate Qt system-dialogs unit (qt_ask, qt_input_text, qt_clipboard_text, qt_set_clipboard_text), passing gui_ so they can hop threads themselves. That keeps this class a thin adapter and the widget code reusable.

Semantics should match the headless version. input_text and clipboard_text return false when there is nothing to give back, meaning the dialog was not accepted or the clipboard has no text, and they leave text alone in that case. ask can return None. Tests on the headless double should pin down the order of answers, the None and false fallbacks once the queues run dry, and the clipboard round trip.